The editor window builds its own message box and file dialog. Tests cannot swap in fakes, so every test has to catch and answer real modal dialogs. I want the window to take both from outside, so tests can fake them. The real Qt file dialog should still appear over the main window, and tests should be able to find it by the control's name while it is shown.

Right now QtCommonDialog is a QObject parented to the window it is built with. It is named "CD" for the whole life of the window, and Show names each QFileDialog "OpenDialog" or "SaveDialog". frmEditor creates the dialog and its QtMsgBox in its own constructor. That is why the window cannot be built over fakes. The startup tests, for example, have to intercept a QMessageBox just to read its prompt. Once frmEditor takes MsgBox& and CommonDialog&, the dialog is made before the window exists. It can no longer take the window as a constructor parent, and it no longer needs to be a QObject.

So I drop the QObject base and Q_OBJECT, and give the dialog an owner pointer that starts null and is set after the window exists. Show parents the QFileDialog to that owner. With a null owner it is simply top-level. The dialog's object name comes from layout::kFileDialogName in FormLayout.h, one name instead of two. Tests then find the live dialog as the window's child under the control's name, instead of a permanent "CD" object. The program's startup code probably needs to build both dialogs and set their owners; that still needs a look. The test asserting findChild("CD") goes away. A dialog-level test should check that the shown dialog is a child of the window under that name.